The postal code search window and the main address list each set up their own result grid. Each has its own current-row delegate, header setup, fonts and row heights, and the two copies can drift apart. Both grids should look and behave the same: pale-yellow current row, no editing, text clipped at the cell edge. Their configuration should be kept in one place.

Today the zipcode header declares a ZipGrid subclass of QTableView. It owns a ZipGridModel and exposes CurrentRow, SetCurrentRow and SetRows, and its source file carries a CurrentRowDelegate that paints the current row in color 238,240,149. The main form builds its grid as a plain QTableView with what looks like a similar delegate and its own CurrentRow, SetCurrentRow and a rowSelect_ flag. I intend to replace both with a shared TStringGrid that lives in ui/string_grid.h. TForm5 then holds a TStringGrid* grid plus a separate ZipGridModel* model, the same way TForm1 holds grid and model. ZipGrid and its local delegate go away, and the QTableView, QHeaderView, QPainter and QStyledItemDelegate includes go with them.

Current-row handling should move into TStringGrid instead of being copied again. Any callers of ZipGrid's CurrentRow, SetCurrentRow, SetRows or Model() need to be rewritten against the new grid and the model member, and that still needs a look across the project. The per-grid column widths of 28, 61 and 53, the header font and the 25-pixel rows still have to be set up for the zip grid. Tests should check that the current row stays clamped to the existing rows after SetRows shortens the list, that grid row 1 is the first data row, and that the current row is painted the same in both windows.